Every command that takes a scene (select, restore, rename, delete, record, wallpaper) fetches the application's full scene list first, even when the user passes a scene id. When there are so many scenes that the list no longer fits in one answer, all of these commands fail, and status fails too, though it only needs names to dress the ids. A command given an id should work without the list. Status should fall back to bare ids. Create and rename should refuse a name the application would refuse before anything is sent to it.

Today each scene command calls resolveScene(listScenes(*options), *reference) and then uses only the id, apart from the description it prints and, for wallpaper, the scene's displayIDs. So the list is needed only to turn a name into an id, and to learn the displays when --display is missing. When the reference is already an id, fetching the list does nothing useful. It also ties the command to the whole list coming back in one answer. If listScenes throws because the list is too large, the command fails for no reason the user can see.

My plan is a small value that holds the id and, when the user gave a name, the resolved LocalSceneEntry. I fill it from referencedId(reference) when that succeeds and fall back to resolveScene over the list otherwise. A second describe overload prints the entry's usual description when there is one and "scene <id>" when there isn't. Another option is to try the id lookup inside resolveScene itself, but that still needs the list as its argument. Keeping the id path separate is what lets these commands skip the call altogether.

For delete and wallpaper, manage already returns a LocalSceneEntry, so I describe what the application sends back rather than what the user typed. Then even an id-only command prints the scene's name. Rename already prints renamed.name. Its "Renamed X" half uses the named scene and shows a bare id when an id was given, which I accept. Record uses the recorded entry in its output block, and that code stays as it is.

Wallpaper without --display still needs the scene's displays, and only the list has them. There I fetch the list only in that branch and only when the entry is still missing. The error with the display count and list then reads from the entry. With --display given and an id as the reference, no list is fetched at all.

For status the names are only decoration. I wrap the listScenes loop and swallow CommandFailure, so a list that can't be sent leaves the map empty and printStatus prints bare ids. I catch only CommandFailure, so other errors still surface. I should check that listScenes really reports the oversized case as a CommandFailure and not as some other exception type. For create and rename I call desktop::ManagementRequest::checkName before anything is sent, and turn its ManagementError into a CommandFailure with the same message so the CLI reports it like its other failures. In rename the check comes before the name lookup, so a bad new name never costs a list request.

Tests should check that select, restore, rename, delete, record and wallpaper with --display send only their command, and no list request, when given an id. With a name they should still resolve through the list, and an unknown or ambiguous name should fail as before. Status against an application whose list request fails should still print the status with bare ids. Wallpaper by id without --display should fetch the list and fail with the display-count message when the scene has other than one display. Create and rename with a name the application refuses should fail without any request reaching the application. The delete and wallpaper messages should show the name from the returned entry.